Today the request table's header depends on the key device type and on the adapters, even though it should only describe requests. Each row carries a function pointer to its adapter, and the table source includes the adapters. Block lifetime helpers are also declared there. As a result, anything that reads the table is tied to device and adapter code. The table should only name requests and describe their fields. Running a request should belong to the adapters.

Right now RequestRow has an adapter member, a pointer taking RequestContext& and KeyDevice*. The ZR_CALL_Device and ZR_CALL_NoDevice lambdas fill it inside ZR_ROW_TYPE. That forces the table header to forward-declare CZrExampleSkfRequests as KeyDevice, and forces the table source to include RequestAdapters.h. The header also declares MakeBlock and EndBlock, which are about block lifetime and not about the table.

I could keep the pointer and only hide the device type. But then the table would still name every adapter, and the coupling would remain. Instead I will move dispatch next to the Handle functions. There, DispatchRequest(RequestContext&, KeyDevice*) will index an array built from ZR_REQUESTS in row order, using row()->id. This depends on RequestId following the same order as the rows, and both come from the same macro list. A null row leaves status untouched. A device request with no device still yields REQ_NO_DEVICE.

MakeBlock and EndBlock will move their declarations to RequestContext.h and their definitions to RequestContext's source, since the record is what makes and ends blocks. The cleansing EndBlock does goes with them, including wiping each string's full capacity. The row aggregate initialiser loses one member, so any other code that reads row.adapter needs a look. A test should show that dispatch by id reaches the right handler for every row, and that a Device request with a null device gives REQ_NO_DEVICE.